Each host assembly in the installation has two names that belong together: the file that load_dll is given, and the namespace its types are imported from. Today only the file names live in one place. Every call site retypes the matching namespace string by hand, for example "Dralvex.Ductavo.Core" next to ductavo_core_assembly(). So the pairing can drift, and a rename means hunting through many bodies. I want each assembly's file and namespace defined together, once. Call sites should then load and import through that single definition, and what they do at runtime should stay the same.

Today the header has one accessor per host assembly, each returning a PyObject* file name such as "Dralvex.SDK.dll"_py. type_from_assembly takes that file, a separate host_namespace and a type name. It calls load_dll with the file and then imports the name from the namespace. Callers elsewhere repeat the namespace literal every time: check_model passes "Dralvex.Ductavo.Core"_py beside ductavo_core_assembly(), and host_module_enumeration passes "Dralvex.SDK"_py beside sdk_assembly(). Many bodies also call call_global(by_name::load_dll, ...) directly and then import_from with a literal namespace. The solver bodies, PipeStressSolve and AsterSolve, import from namespace strings without loading anything at that point.

The root cause is that the file and its namespace are one fact stored in two places. I'll make each accessor return both together: a small struct with file and host_namespace. type_from_assembly then takes only the assembly and the type name, and the namespace can no longer be mismatched with the file. I considered adding a parallel set of namespace accessors instead. That keeps the two lists apart and still lets a caller pair the wrong ones, so bundling them is better. The Dralvex.Helper assembly has no type imported from it, so its namespace is nullptr with a comment saying so. It should only ever be passed to a plain load. The PipeStress library string is not an assembly in this sense, so it stays a bare PyObject*.

Two helpers follow from this. One is a load-only function for callers that load several assemblies before running something, as run_aster and loadStrale do. The other handles the two-type case, where solve and createStrale load ductavo core and import two names in one statement. That one wraps the existing two-name import_from and returns the pair, so the single import statement is kept rather than split into two. Every load should still go through CalledByName with the caller's Where, so error locations stay the same.

Every call site has to move to the new signatures. That means check_model, run_aster, run_pipestress, solve, inspectClass, findNameSpaceAndAssembly, loadStrale, createStrale, addStudy, removeStudy, duplicateStudy and the two solver bodies. The solver bodies only import, so they should read .host_namespace and not reload. addStudy's separate load followed by the import through import_project_view_model becomes one type_from_assembly call. The order of loads and imports in each body must stay as it was. I should also check that any other users of the old three-argument type_from_assembly get converted, since those would now fail to compile, which is welcome.

A test should pin down that each function still calls load_dll with the same file strings in the same order, and still imports the same names from the same namespaces. The two-type path matters most: one import statement yielding both types. The helper assembly must never reach import_from with its nullptr namespace.